The ProjectFileTest suite does not build. In the WritesTheDocumentLayout test, the expected text for the settings written after the first 62 contains real line breaks inside string literals. The test should compile again and still check that same layout, so the document-layout check is back in the suite.

The expectation passed to text.contains is built from adjacent string literals. Near the end, the literal for the empty edtFeedUrl element and the one for chkEnclosures and ItemList break across physical lines inside the quotes. A C++ string literal cannot hold a raw newline, so the whole test file fails to compile. The intent is plain: each element should end with a newline and keep its four-space indent, as the earlier literals in the same call already do with \n escapes.

I could rewrite the block as a raw string literal. But the lines above it already use concatenated literals with explicit \n, so I keep that style and put \n where the stray breaks are. The expected text must stay exactly the same: edtFeedUrl as an empty element, chkEnclosures as 0, then an empty ItemList, each with four leading spaces and a trailing newline. The test should still confirm that these later settings come after the first 62 and before the entries. The reload checks that follow stay as they are.